In the setup dialog, the album's image directory and each chapter's directory can only be typed by hand. There is no way to browse for the folder. Users need a folder picker next to both fields so they can point at the right folder without typing a path. For a chapter, the picker should be usable only when the chapter fields themselves can be edited.

The dialog's Connect wires edAlbumDir and edDir only as text edits that forward to the session's SetAlbumDir and SetChapterDir. ShowChapters enables edDir, edBMTitle and edChapterTitle only when there are entries and s.EditAllowed is set. I am adding two "..." buttons, btAlbumDir and btDir, in the page builders. In Connect I route their clicks to new session methods, ChooseAlbumDir and ChooseChapterDir. The folder dialog and path resolution belong in the session, where the prompts and data files already are, and not in the widget code. That keeps the dialog a thin layer and lets the test feed chosen directories through the fake prompts.

btDir has to follow the same enabling rule as the chapter line edits. Otherwise it stays clickable when no chapters are listed or while editing is locked. The current loop only handles QLineEdit, so I widen it to QWidget with an explicit initializer_list. A brace list that mixes a button with line edits cannot deduce a single element type. On the session side, ChooseChapterDir returns early when SelectedSlot() is below 1, and both methods ignore a cancelled (empty) choice. A test should pick the album folder, then the chapter folder, press OK, and check that ImageDirs holds both and that the chapter's data is marked modified.